Reading a whole configuration key by key in file order is slower than it should be, and the gap grows with the number of keys in a section. Each sequential lookup compares the key against every key already found in the section before it even looks at the next line, so large sections such as key blocks cost quadratic work. The in-order read has to stay within its target of five times a plain pass over the file. Lookups must keep returning the first line of a key, including for repeated and duplicate keys.

Right now FindSequential answers lookups that walk a section in order before its keys are indexed. It takes strlen of the key, rejects keys containing "=", computes KeySignature and then scans m_run, the vector of CKeySlot entries for every line passed so far, comparing signature, length and bytes. If nothing there matches, it compares the key with the line at m_nCursor. It uses memcmp when the key fits inside the text plus TEXT_PADDING and strncmp otherwise. A match is pushed onto m_run. The scan of m_run is the cost: for a section with many keys read in order, every lookup walks all earlier ones, which is quadratic per section. On top of that, the key is read once for strlen and again for the comparison.

The run only has to answer one question: was this key asked for before? Each line passed was the first of its key. So if a key has not been asked for yet, the line at the cursor, if it holds the key, must be the key's first line. If it may have been asked for, I can return nullptr and let the section's index give the answer. It never has to be answered from the run. That means a yes/no filter is enough, and it may give false positives, since those only cost a fallback. I replace m_run with m_runFilter, sixteen uint64_t words giving 1024 bits, and set two bits per key found. I test those bits before looking at bMatch, so a repeated key is always handed to the index. A hash set would also work, but it allocates and clears per section. A fixed bit array is cleared with one memset in SelectSection. FreeText no longer has a vector to clear.

The two bit positions come from the top ten bits of the signature and from bits 12 to 21. The old KeySignature, (a*31)^(b*0x9E3779B1)^n, leaves the length only in the low bits, and a*31 barely reaches the top bits. Keys that differ only in length or in their first bytes would then land on the same filter bits too often. Multiplying the whole mix by 0x9E3779B1 at the end spreads every input into the high bits the filter reads.

For the comparison I walk the key once. I find its length, return nullptr at any "=", and compare with pLine only while the bytes still agree. The line is NUL-terminated, so the first byte past its end differs from any key byte and stops the comparison. That makes the bInside check against the text and its padding unnecessary. The match then needs bSame and pLine[nLen] == '='. An empty key gives nLen 0 and matches a line that starts with "=", as before. KeySignature copies zero bytes in that case.

Edge cases I need to keep in mind: a key that is a prefix of the line's key, or longer than it, must not match. A key asked for twice must still return its first line, through the index. A section with far more keys than the filter holds well will fill up and fall back more often, but it must stay correct. Selecting a new section must start from an empty filter. The header member changes along with this, and whoever builds the index on a nullptr return probably needs a look to confirm that it does.

A test should read every key of every section in file order and check each value against a straightforward parser. It should cover a duplicate key where the first one must win, a repeated lookup of an earlier key, keys containing "=", prefix and overlong keys, an empty key, and one section with enough keys to saturate the filter. The benchmark now builds a real full configuration through CData_All and CData_Properties, which is the right input for measuring against the five-times target.